The command-line group selection today drives the window itself. It switches the group pane to a list and selects rows there so that a post or group command can act on them. Headless commands should not depend on pane state or view clicks. They should only find where named groups stand in the profile's lists and give back the names in given rows. Commands then pass lists and rows explicitly.

Today TGroupSelection holds the newsrc store, TGroupListOperations and TView. Its Select switches lists by calling Subscribed1Click, Unsubscribed1Click or New1Click, and then calls GroupPaneSelectRows. That couples the CLI to window behaviour, and the pane becomes hidden shared state. Meanwhile the operations are getting explicit entry points, such as MoveGroups, a list-and-rows UpdateGroupCount and ImportGroups. So I can drop Select and the two extra dependencies, and the constructor takes only the store (made explicit). In its place I add Name(list, row), which reads m_store.List(list) and returns an empty QString when the row is negative or past the end.

The post command then builds its request itself. It locates each name, sorts the rows the way a pane selection would order them, records the list index, and fills the group names through Name. Every caller that built TGroupSelection with three arguments or called Select probably needs updating, and that needs a look. A test should pin down that Name returns the right name for each of the three lists, and an empty string for row -1 and for row == size. It should also check that locating groups yields sorted rows without duplicates.